`Segment` keeps a direction member `d`, worked out when the segment is built. Nothing needs it. The plane intersection already forms the direction again from the two ends, and there is a test only to show that a stale `d` is ignored. This invites confusion and stale data. The segment should hold just its two end points, and the tests should stop checking a stored direction.

Right now `Segment` has `P0`, `P1` and `d`. The two-point constructor sets `d` to the difference of the ends. Anyone can overwrite `d` afterwards, so it can disagree with the ends. The `IntersectSegment.TheStoredDirectionIsNotRead` test sets `d` to nonsense on purpose and checks that intersection still crosses at the origin. So the intersection code already treats `d` as dead weight. I could make `d` private or recompute it on access, but that would keep a second copy of what the ends already say. Removing the member is simpler and leaves nothing to drift.

Once `d` is gone, that stale-direction test has nothing left to test and goes away. The segment test, renamed `KeepsItsEnds`, should only pin that `P0` and `P1` are stored as given. The pillar-file reader test currently reads `axis[3].d.z`. It should check an end coordinate instead, probably `P0.z` being 0, which matches the `P1.z` of 6 it already checks. Any other code that reads `.d` still needs a search, so the build stays clean.